Switching between litres and gallons changes the unit labels next to several fields: "Ltr" becomes "Gal", and "/cu m" becomes "/1000 Gal". Because the window is laid out for whichever text is showing, the switch makes the form's layout shift. The window should be sized once for the longer caption of each label, so that toggling units moves nothing.

Separately, the browser launch is now asynchronous. A later failure to open help or a web page still has to be reported to the user.

Today VolUnits1_Click writes each label's caption with two literal strings passed to pick. The litre and gallon texts therefore exist only inside that handler, and the window code has no way to learn both variants so it can reserve room for the wider one. I want a single table, in this header, pairing each unit label (Item1UseL, Item2UseL, Item1WatL, Item2WatL, ItemWatS, WVChargeL, SVChargeL) with its litre and gallon captions. Both the click handler and the window sizing can then read from it, and the texts cannot drift apart. A lookup by field keeps the handler's ordering, with its tooltips interleaved, as it is. The window side still needs a look to make sure it measures both captions per label.

On the launcher side, Open now takes a failure callback instead of returning a result. Help1_Click and OpenWebPage therefore share one member, BrowserFailed, which shows the same "Unable to launch Browser." message.

A test should pin down that every control's geometry is identical before and after a units toggle. It should also check that the captions switch to the expected text.